The bench's simulated aircraft is static. Every variable keeps whatever value was last set, and nothing changes between frames. Gauges that depend on the aircraft's systems moving over time therefore cannot be exercised the way they behave in the simulator. The aircraft's systems should run as simulated time passes, with each panel frame moving them on. A variable that the pilot or a key event sets must keep that value against those systems until it is handed back to them. Otherwise tests that set a value would be silently overwritten.

Right now `simulated_aircraft` is, besides its windows, view and ATC identifier, a map of token values plus a failure set. `set` writes straight into `tokens_`, and `session::run_frames` only runs each placement's frame against that map, so time never moves anything. I want a list of systems, built once in the constructor from a factory, each advanced by `advance(seconds)`. The session calls that before each frame with a fixed frame length of 1/18 s, matching the panel's 18 frames a second. The systems are owned as `unique_ptr<aircraft_system>`, and the header only pulls in the base type, so I declare the destructor and default it in the source file. A `unique_ptr` vector also makes copying meaningless, so I delete copy construction and assignment explicitly.

The harder part is ownership of a value. If systems wrote through `set`, they would override what a test or key handler put there, and the reverse fails too. So I separate the two. `set` means "held": it records the token in `held_`. Systems go through a new `update`, which writes only when the token is not held. `release` drops the hold so the systems drive the variable again. I keep `set`'s signature, so existing callers, probably including key handling in `perform`, keep their meaning and now also win against systems.

Tests should pin down several things. A system's update changes an unheld token. A set token survives `advance`. After `release`, the next update takes effect. The initial Kohlsman setting is not held, since the constructor writes `tokens_` directly. Finally, `run_frames(n)` advances the aircraft once before each of the n frames in which the gauges read.